Outputs for a propeller need a title line that names the series, blade count, expanded area ratio and, when it is known, the pitch ratio. Without that line, saved or printed results from several propellers cannot be told apart. The values should be formatted consistently.

The file already builds a text line for the operating conditions in conditions_line, which appends a named value with a unit and a set number of decimals. Nothing builds a line that identifies the propeller itself. I want a small helper that starts from series_facts(series).name and appends Z, EAR and P/D. The blade count arrives as a float, so I truncate it and print it with no decimals rather than show something like "4.000". EAR and P/D each get three decimals. P/D is sometimes not fixed, probably when it is being solved for, so I append it only when std::isfinite(PD) holds and never print "nan".

I format through snprintf into a local buffer in a small lambda, because the conditions_line style of name, value and unit doesn't fit "Z = 4". A 64-byte buffer is plenty for these numbers. I still need to check that <cmath> and <cstdio> are included and to wire the title into the callers that emit output. Tests should pin the exact string with a finite P/D, the version with a NaN P/D, and a fractional Z being truncated.